Two screen reader tests each repeat the same setup for the payment dialog. Each one registers the payment dialogs, inserts three payment methods (Cash, Credit Card, Voucher) and sales order 7, starts the shell and fetches "frmPayment". Copies like this drift apart when someone edits one and forgets the other, and the duplication hides what each test is actually checking. The goal is for both tests to share one setup that starts the payment dialog over order 7 with three methods to choose from. The data and the behaviour under test must stay exactly the same.

In the ScreenReader fixture, two tests start with the same seven lines: AnOpenListShowsItsEntriesAndOneChosenThereBecomesItsValue and AListOpenedAgainAfterAPaymentShowsItsEntriesAndTakesTheOneChosen. Each calls RegisterPaymentDialogs, executes the same two INSERT statements, calls Start, and takes the frmPayment RecordDialog from Dialogs(). Only after that do they differ. One sets SalesOrderID to "7" and checks the open list. The other loops over "70 - Voucher", "63 - Credit Card" and "1 - Cash". The fixture is an empty subclass of ShellTest, so there is no shared place for this setup today.

I'll add a protected member function on the ScreenReader fixture that does this setup and returns the RecordDialog pointer. A comment on it will say what state it leaves behind: the payment dialog over order 7, with three payment methods. I prefer a member function to moving the work into SetUp. Other tests in the fixture, such as the list-naming test, insert shipping methods and probably don't want payment data or an early Start. Giving the function a descriptive name lets the reader see the precondition at the call site.

The function returns the pointer instead of asserting on it. That keeps each test's ASSERT_NE(dialog, nullptr) in the test body. ASSERT inside a non-void helper wouldn't compile cleanly, and a failed check there would give a less useful location. The order stays the same: register the dialogs, insert the data, then start. Inserting before Start matters, because the dialog probably loads its payment methods when it is created. The call sites switch from auto* to an explicit RecordDialog*, which makes no difference in behaviour. The purchase order pane tests get the same kind of clean-up in a static expectation helper. So I'm applying one pattern across the suite, not changing any production code.

No new test is needed, since nothing observable changes. The two tests should still pass and check exactly what they checked before: the same three payment methods, order 7 with a due amount of 100 and a paid amount of 0, and the same dialog name. I'll copy the SQL text character for character and run both tests to confirm they still pass.